A recall callback that decides whether a file can be skipped gets only the path and the outcome. It cannot see the timestamp the file list already captured for that file, so it has to stat the file again. There is also no way to run setup when a scan job starts or to emit closing text when it ends, for example to load or save a persistent cache. I want the known stamp passed through to the recall check, and the scan run to offer start and end points that can add lines to the report. Any resources opened at the start must be released even when the job is stopped early.

Today `Recall` calls `recall(PathOf(outcome), outcome)` and marks the outcome recalled if it returns true. `fileList.stamps` may already hold a stamp for each index, but the callback never gets it. I will copy `*fileList.stamps[outcome.index]` into `outcome.stamp` and set `stampKnown` before the call. I guard both the bounds, `index < stamps.size()`, and the optional's presence. If the recall fails I clear `stampKnown`, because the real check will then read the file's own stamp and must not trust a stale flag. The `outcome` fields probably need adding in the header. Someone should check whether the file list fills `stamps` for every entry.

For job hooks, `ScanWorker` calls `atJobStart` before picking the serial or parallel worker. Any non-empty text goes through `report.AppendReport` and `ShowReport`. `EndOfJob` calls `atJobEnd` before the summary and appends its lines. A stopped job may never reach `EndOfJob`, so I track `jobEndCalled_`, reset it at start, and call `atJobEnd` after the worker returns if it hasn't run. The returned text is dropped there, since nothing more is shown. That keeps cleanup to one hook instead of a separate abort hook. Tests should pin three things: the stamp reaches the callback, `stampKnown` is false after a failed recall, and the end hook runs exactly once in both the normal and the stopped path.